The split command's class carries all of the pyramid work itself: naming a pyramid, planning it, choosing a zip or folder destination, claiming and releasing folders, filling in encoding settings, discarding tiles of an incomplete zip, counting tiles on disk and building the --json report. That makes the command long and hard to follow, and none of this pyramid logic can be reused or tested apart from the command. I want the pyramid work held in one self-contained unit that the split command calls into. What users see (plans, reports, resume checks, failure messages) should not change.

Today SplitCommand does everything pyramid-related through private members. PyramidFor wraps PlanPyramid with the input's base name. PyramidName gives the collision key that stops two inputs writing the same pyramid. PyramidFile gives the zip, the metadata path, or an empty string for xyz tiles in a folder. PyramidJson builds the layout, level and count object for --json. TilesOnDisk lstats every planned tile to fill the resume record. The static LoseTiles turns written tiles into failed ones when a zip is not whole. BuildPyramidOf then does the rest inline: it picks a ZipSink or a FolderSink after ClaimPyramidFolder, sets up PyramidSettings with quality, 4:2:0 chroma, matte, background, skip_blank and threads, runs BuildPyramid, tidies up afterwards, and writes the report. Nearly all of this depends only on the options, not on the command's other state.

So I plan to move it into a PyramidJob class built from the SplitCommandOptions and held as a const member, pyramid_, which the constructor initialises from options. It will offer Name, Plan, File, Json, TilesOnDisk and Build, and every call site switches to them: the duplicate-name check, PrintPyramidPlan, BuildPyramidOf, PyramidBuiltEarlier and the record writer. The pyramid_builder.h and pyramid_folder.h includes become pyramid_job.h, since the sink, claim and release calls no longer live in this file. Another design the code hints at is to keep thin helpers here and move only the build. I reject that because File, Json and TilesOnDisk are needed both while building and while resuming, so splitting them apart would divide one concept across two places.

Build needs the things only the command has: the WatchedReader, the plan, threads_per_job_, and the per-tile callback that calls kestrova::TellPieceDone(out) and then hooks_.after_tile. I pass these in and let Build fill the InputReport the caller already owns, so the early returns for an unopenable input or a plan error stay in BuildPyramidOf. I also pass opened->info(). The inline code never used it, so what it is for in the builder still needs a look when I write Build.

The edge cases have to come through unchanged. If the ZipSink constructor reports an error, or claiming the folder fails, that text becomes the report reason and nothing is built. An incomplete zip must still lose its written tiles into failed, in each level and in the total. A folder pyramid that is incomplete and wrote no tiles must still release its empty folder. Reasons keep their order: outcome.failure first, then the NotWrittenText message for failed tiles with tile_failure as the detail, and only otherwise kOk. In PyramidBuiltEarlier the check comparing record.levels with TilesOnDisk still applies only without zip_container, and the empty-file case for xyz folders still skips the lstat.

Because pyramid_ is const, Name, Plan, File, Json, TilesOnDisk and Build all have to be const methods. The object keeps a reference to the options rather than a copy, which is fine because it lives no longer than the command. The member sits after name_ and before started_, which matches the initialiser order so the compiler does not warn about ordering. Other files need the new header and source plus a build-system entry, and those still need a look.

Tests should fix the behaviour that was only reachable through the command before. That means the --json pyramid object for a plan with and without an outcome, including written and skipped counts for each level; zip failure turning written counts into failed; an empty folder being released after a build with no tiles; the collision message when two inputs share a base name; and resume succeeding only when the tile counts and bytes on disk match the record. The existing split command tests should pass with identical output.